Several places (the temp-folder helper in TestSupport, the bench tool, the MP3 test builder, the desktop-entry writer) each spell out their own "Cannot <action> '<path>': <strerror>" message by hand. Failure messages should come out of one shared formatter, so they read the same everywhere and can't drift apart.

Right now TempDir's constructor builds its error text inline. When mkdtemp returns nullptr it throws a std::runtime_error made from "Cannot create a temporary folder '", the pattern, and std::strerror(errno). The project already has DescribeIoFailure in base/IoError.h, and ReadOnlyFile uses it. The reasonable step is to call DescribeIoFailure("create a temporary folder", pattern, errno) here and drop the <cstring> include, which no longer has a user in this file. I keep std::runtime_error rather than switching to IoError, because callers in tests probably catch it by that type.

The exact wording now depends on DescribeIoFailure. I still need to check that it produces the same "Cannot … '…': …" shape, or that no test matches the old text. errno is passed straight after the failed call, so no other call can overwrite it first. The same swap applies in the bench Fail helper, Mp3Builder::Write and ThrowEntryError. A test can force mkdtemp to fail with a prefix under a missing folder, then check that the message names the pattern and the system reason.